Rule traces point at the wrong place when a language's rules come from more than one file. A trace line names the language's main source plus a line number. To get the real file and line, it reads the built rule file back from disk and parses it again. That fails when the built file is gone or has changed, and cached languages cannot say which included shared file (for example a common kana table) a rule came from. I want every traced rule to name its own source file and line, and I want that to work from a cache image as well.

Today a ScribeRule carries only `sourceLine`, and WriteBinary stores it in the aux field of the first input symbol. The trace printer is given the built rule file's path. It splits that file into lines and runs a converter helper on the matching line to get back the original file and line. When that fails it falls back to a source name it was handed. The table itself does not know the names of the files its rules came from. I want the transcriber to own those names: an ordered list with the rule file's own source first, then the shared files it includes. Each rule then holds an index into the list, packed next to the line in the same aux field. That keeps the rule record format unchanged and avoids a separate per-rule table.

In this file I add a "srcf" section that follows "tran" in the cache. It holds a tag, a count, and length-prefixed names. ReadSourceSection follows the same rule as ReadSection: 0 and the cursor behind the section, or 1 with the cursor unmoved. Because of that, an image without the section still loads and the caller can fall back. A count above 128 or a name longer than 1024 is treated as damage and rejected. The writer clamps to the same limits, so what it writes can always be read back. 128 files fits the 7 bits the rule packs the index into. `SourceFile` guards against an out-of-range index by falling back to the first name, or to an empty string when the list is empty. That way the printer never indexes out of bounds.

Other parts still need a look. The loader or converter has to fill the list and each rule's `sourceFile`, and the cache writer and reader have to call the new section functions. Lines are now cut to 24 bits. Tests should round-trip a section with several names, reject a wrong tag, an over-long name, and truncated data while leaving the cursor where it was, and check that an out-of-range index falls back to the first name.